When `firmware check` or `firmware update` fails in the command-line tool, the output is confusing. The procedure's own warning gets printed on standard error, in the wording the window uses ("check your internet connection"). Then the tool prints its own error line as well. For an update, that line gives only the outcome's name, with no detail. We want one error line per failure, and it should name the real cause: the server's answer, such as a 404, an HTML page, an unparsable document or a refused address. Check and update should describe a failure in the same words.

Today the CLI's prompt sink handles `inform` by choosing a stream by icon. An E_WARNING goes to `m_cli.err()`, and anything else goes to `m_cli.out()`. So when the firmware procedure warns on a failure, that window-style text lands on stderr. After that, `firmwareCheck` or `firmwareUpdate` calls `cli.fail`, which probably prints a second error line. `firmwareCheck` already builds a good reason inline. For E_NO_CONNECTION it says "no targets file" plus the detail, and for anything else it gives the outcome's name plus the detail. The default branch of `firmwareUpdate` passes only `outcomeName(result.outcome)` and drops `result.detail`. That is why an update failure says less than a check failure.

My fix is to move that inline logic out of `firmwareCheck` into a small `failureText(result)` helper that both commands call. That way the two cannot drift apart. For the duplicated message, I'll have `inform` return early on E_WARNING, and other icons keep going to stdout as they do now. I could instead try to stop the procedure from warning. But the window still needs that wording, and the prompt sink is the CLI's own piece. Dropping warnings there keeps the procedure the same for both front ends. Part of the cost is that any other CLI warning sent through `inform` also disappears. I still need to check whether some warning carries information that no `cli.fail` call repeats.

Some edge cases need care. E_DECLINED keeps its own message and does not go through the helper. When detail is empty, `checkFailure` returns just the bare label, so nothing breaks. A test should make update fail against a targets address that returns 404 or HTML. It should then assert that stderr holds exactly one line, that the line has the same cause text a check gives, and that "internet connection" does not appear.